Asking for the extraction window from the main application does nothing today; the call is only a placeholder. The window should open on request, and asking again should bring the same window to the front rather than open a second one. The requested reset mode should also be passed on.

At present Application::showExtraction ignores its resetMode argument and holds only a comment, so the user gets no extraction window. I want a single instance kept in a QPointer member. I create logger::Extraction lazily with the dialogs, program title and directory, give it no owner, mark it WA_DeleteOnClose, and call Form_Load to show it. If it already exists, I show, raise and activate it. In both cases I then pass resetMode through setResetMode, and the window itself decides to apply it only after a running extraction ends. I pick QPointer over unique_ptr because the window deletes itself on close, and QPointer clears itself when that happens, so the next request builds a fresh window.

The destructor can no longer be defaulted. It deletes extraction_, which is null once the window has closed itself, and the window has no owner to remove it at shutdown. The header needs a forward declaration and an extractionWindow() accessor, probably for tests. A test should check that repeated calls give back the same pointer, that closing the window resets it to null, and that the reset mode reaches the window.